Three rough edges in the main window. It always opens at the same screen position, so on a small screen part of it can fall off the edge. Starting the program with a folder instead of a file does not open in that folder with nothing loaded, and a folder that cannot be entered should produce an error message. When a results file is read the wrong way, the user gets wrong figures and no warning. The user should be told about the misreading and be able to reload the same file as a plain list of numbers.

Today the window's setup moves it to 364, 173 unconditionally. On a screen too small to hold the whole window at that corner, part of the window lands off-screen. I want to keep that corner as the designed place, held as a named point on the class beside the frame thickness and client height. The window should sit there when it fits and move only as far as needed when it does not. The move has to happen after the outer width is set. The placement helper then gets the designed corner, the minimum size and the frame thickness, so it can judge the whole outer window and not just the client area.

Loading is funnelled through LoadAndShow. Today it takes a display path, a load function and a "loaded" callback. That shape works for "Открыть", a drop and the command line, but it cannot reload a file under different rules. The callback only knows how to do one specific load. I am replacing it with a description of the file, a ResultsSource, plus a Rules choice of the window's usual rules or a plain number list. The window keeps the last source in an optional, loaded_from_, which is empty until something has loaded. With that stored, "Открыть как список чисел" only needs to call LoadAndShow again with the stored source and kNumberList. I prefer this to keeping a second set of callbacks around, because every entry point then produces the same thing and the reload cannot drift from what was originally opened.

After a load under the window's rules, the file gets checked. Any misreading is passed to ShowReadingWarning. The warning should be visible in two places. The first is a notice over the history list, which stays until the first spin, since after that the history has its own content. The second is the session menu, through SetReadingWarning, so the report shows the warning at its top whether the report is already open or opened later. The number-list entry belongs to the main window, but it should appear in the same context menu. The session menu's AddAction places it after a separator, below the menu's own entries. Reloading as a number list should probably clear the warning; I need to confirm that in the checking code.

SelectAndLoadFile now also has to handle a folder argument. In that case it enters the folder, loads nothing and leaves the chooser listing the folder's files. If the folder cannot be entered, the error box says so. Argument parsing also changes: options such as --lang can come before the name, and a name that starts with a dash has to follow "--". I need to check that the command-line parser sets is_folder and decodes names by their bytes.

I am also moving the captions to translatable strings in the "TForm1" context while I am in this code. The session menu's save dialog strings use the "SessionMenu" context.

Tests should pin down the following for the folder case. The argument can be an absolute path, a relative path, a path with a trailing slash, a CP1251 name, a dash name after "--", or a name after --lang=ru. In each case no box opens, nothing is loaded, the fields are empty, the chooser lists example.txt with nothing selected, the window stays narrow, and choosing the file then loads it. The file-argument test should replace the bare "-x.txt" case with the "--" form and add an options-first case. Separately, I want tests showing that a misread file raises the notice, and that the notice goes away after a spin.